The scripted dialog double in our tests flags questions nobody scripted, but it stays silent when a test scripts an answer or file choice that is never asked for. A flow that skips a question it should ask still passes. Such tests should fail.

ScriptedDialogs holds queues of pre-scripted answers and file choices. As its class comment says, an unscripted question fails the test and gets No / Cancel. The opposite case goes unchecked. If the code under test skips a confirmation or a file picker, the queued entries are simply left over when the double goes away, and the test passes without noticing. The end of the object's life is the natural place to check, because by then the flow under test is done. I'll put EXPECT_TRUE(answers.empty()) and EXPECT_TRUE(files.empty()) in the destructor, each reporting the leftover count. That works for every test automatically, with no extra call for each test to remember.

Because the destructor now asserts, a copy would run those checks twice against duplicated queues. So I'll delete the copy constructor and copy assignment, and add a defaulted constructor since declaring those removes the implicit one. Existing tests that over-script will probably start failing and need a look. A test should pin down that a leftover scripted answer is reported.